Long linear sums slow the search down badly. Every time a sum of many terms propagates, it reads every term's bounds again, even when labelling has changed only one variable. With sums of dozens or hundreds of terms, each labelling step costs a full pass over all of them. Building such a sum also takes time that grows with the square of its length when terms repeat or cancel out. I want a long sum to pay roughly in proportion to what actually changed, with exactly the same solutions under every search mode and across backtracking.

Today `LinearOp::Propagate` sends every non-view sum through `PropagateBounds`, in 64 or 128 bits. That function recomputes the least and greatest total from all terms on every run, then narrows each term against the room the others leave it, repeating up to `kMaxRounds` passes. `InitTerms` merges duplicate variables with `std::find` over the terms gathered so far, then erases zero-coefficient terms one at a time from the back. `WakeOn` also does a linear `std::find`. None of this matters for short sums, but for a long sum under labelling the full rescan dominates the cost.

My plan is to keep the totals instead of recomputing them. A narrow sum with at least `kKeptTerms` terms keeps four values on the trail: the low and high sum of contributions, the count of unbound terms, and a bound on the widest unbound contribution. It also keeps each term's last-read lo/hi in a `Seen` record, so undoing a level restores exactly what that level's domains had. The trail can only save `int` today, and these totals need 64 bits, so the trail gains a `std::int64_t` overload of `Save` and its entry type grows to hold either width. Wide sums stay on the `Int128` path, because keeping 128-bit totals is not worth it.

Keeping the totals current needs hooks on the constraint. `IsWokenBy` refreshes term i-1 when entry i of the definition's variables changes; entry 0 is the sum itself and the terms come next. It does this only once the totals are known and the sum is not reading through pieces. The term being labelled probably does not arrive through that path, so `OnLabelled` records its position and `PropagateKept` refreshes it. If no listening trail exists, or a backtrack has undone the level that first learnt the terms (`m_known` is trailed for this reason), the sum falls back to `Learn`, which reads every term once. One subtle point: when the sum narrows a term itself, that narrowing is not told back to it. So after a successful `KeepRange` I refresh that term directly. Without this, the totals would drift.

The narrowing loop has a cheap early exit. If no unbound contribution is wider than the room on either side, nothing can shrink, and we skip the walk. The kept widest width only needs to be an upper bound. `Refresh` raises it but never lowers it, because domains only narrow until a backtrack restores the old value along with the domains. Each full pass recomputes the exact widest width. Saturating sums keep their open-ended handling, so an end at the saturation limit does not narrow the terms. I also count terms read in `m_termsRead`, so tests can measure the work done.

For construction I replace the linear lookup with an `unordered_map` from variable to position, and compact the zero terms in a single pass. After compaction the map is rebuilt only when there are more than `kIndexedTerms` terms. A new `TermIndex` helper then uses the map for long sums and a plain scan for short ones, and it serves both `WakeOn` and `OnLabelled`.

The test I need is a randomized comparison against brute-force enumeration. It should use two sums of eight or more terms over shared variables, with domains that have holes, mixed positive and negative coefficients, and =, <= and <> against a constant, and run under every search mode. That covers the kept path, backtracking through the trailed totals, the labelled-term refresh, and self-narrowing. Any slip there would show up as a missed or spurious solution.